When an incoming bridge request holds a lone UTF-16 surrogate escape, such as a half-emoji "\ud83d" cut off by a client, the bridge rejects the whole message as unreadable. It should answer these requests normally and read each unpaired surrogate as U+FFFD. Whole surrogate pairs and escaped backslashes must keep their meaning.

The strict JSON reader refuses any text with an unpaired surrogate escape, so the bridge rejects a ping whose token ends in "\ud83d". A client that cuts a string mid-emoji then gets an error instead of a reply. Each client could clean its strings before sending, but a truncated emoji is a common thing for a client to send, so the bridge should accept it. I want to leave the strict behaviour as the default of shared::parse_json and let the bridge's incoming path ask for replacement instead. Other callers keep refusing. This makes the lenient reading something the bridge asks for, not a global change.

The rewriting has to tell real escapes apart from text that only looks like one. "\\ud83d" is an escaped backslash followed by letters and must stay as it is. A low surrogate with no high surrogate before it becomes U+FFFD. A high surrogate followed by a non-surrogate also becomes U+FFFD, and the character after it is kept. When two high surrogates come in a row, only the first becomes U+FFFD and the second still pairs with the low surrogate after it. The bridge test should show that both request shapes return ok with the same id.